Three problems in the Windows file routines. When a file cannot be replaced and is written in place instead, it is truncated before anything new is written, so a full disk or a write error leaves the user with an empty or half-written file. Loading from a path that names a pipe, console or other device can block waiting for input that never comes, while saving to one is already refused. And tests steer the replace path through a process-wide hook that each test must set and then clear. The in-place write should never lose old bytes it cannot replace. Loading from a device should fail at once with "File access denied". The test hook should be passed per call.

When ReplaceFileContents cannot swap in a temporary file, it falls back to WriteInPlace. Right now that function opens the target with TRUNCATE_EXISTING and then calls WriteAndFlush. The truncation happens before a single new byte is written. If the volume is full, or the write fails partway through, the old content is already gone. That defeats the promise at the top of the file that a replacement never leaves the old file cut short or half written.

My fix is to open the file with OPEN_EXISTING, read its length with GetFileSizeEx, and handle the part beyond the old end first. If the new data is longer, I seek to the old length and write and flush only the tail. Growing the file is the step that needs fresh space, so a full disk fails there, while every old byte is still intact. If that step throws, I seek back to the old length and call SetEndOfFile, then rethrow, so the file keeps its old length as well. The restore is best effort and its own failure is ignored. Only after the tail is on disk do I seek to zero and overwrite the shared prefix, the smaller of Size and the old length. If the new data is shorter, I cut the file with SetEndOfFile as the very last step.

Overwriting bytes the file already owns should not need new space on an ordinary volume. A hard I/O error during the prefix could still leave mixed content, but that case is no worse than before. I prefer this ordering to first growing the file with SetEndOfFile, which would reserve space without ever writing the data. Writing the real tail gives WriteAndFlush's flush a chance to surface the error.

The edge cases work out cleanly. A new file from CREATE_NEW has length zero, so everything goes through the tail path and the prefix write is empty. Equal lengths skip both the tail and the cut. The fail object must not return normally, since the existing code carries on after fail.Create. The catch-and-rethrow relies on WriteAndFlush leaving by exception.

For the reader, GetFileType on the freshly opened handle tells me whether it is a disk file. If it is not, I close the handle and raise ERROR_ACCESS_DENIED, which matches how a save already treats devices. Because there are now two exits that must release resources, I am moving the descriptor into a small FdGuard. It closes the descriptor on destruction and on move-assignment. Its Close returns ERROR_INVALID_HANDLE when _close fails, the same code TFileReader::Close raised before. With the guard in place, the hand-written destructor goes, and Size and ReadBlock read fd_.get(). The guard's declaration has to live in the header next to TFileReader.

The global BeforeReplaceRename goes away. In its place, ReplaceFileContents gets an overload that takes a callback, called with the temporary path just before the rename. The public four-argument form forwards to it with an empty function. I am also exposing WriteFileInPlace so tests can reach the in-place path directly. Both belong in a testing header that production callers need not include. The existing rename-stopping test has to pass its lambda instead of setting and clearing the global.

Tests should pin down several cases through WriteFileInPlace: writing longer, shorter and equal-length content over an existing file, and creating a missing one, each time checking the exact bytes and length. They should also check that a failure during the tail leaves the old bytes and old length, though provoking a full disk still needs a practical approach. Finally, opening a pipe for reading should fail with the access-denied text rather than block.